Names in our own code follow two styles. The window helpers and UI functions are all lowercase, for example applyhaikei or makecaption. Some shared helpers are camelCase, for example the colour conversion, the twips-to-pixel sizing and the settings reader. The tests follow the same mix. Because of this, readers and authors keep having to recall which style a given helper uses, and grepping for a name is unreliable.

We want one lowercase style for project-defined names, in production code and in test fixtures alike. Behaviour must stay exactly the same, and the background tests must keep passing unchanged in substance.

The background test fixture builds a data/setting/haikei.ini file through its own helper, writeHaikeiFile, and then calls applyhaikei. It checks the resulting window colour against colourFromNumber(8404992) or QColor(255, 0, 0), and the picture size against pxSize(9975, 7695). It also checks the picture position with px(450) and px(300). So one short file mixes lowercase names (applyhaikei, px) with camelCase ones. This is the inconsistency I am removing across the project.

The shared helpers are moving to lowercase names: colourfromnumber, pxsize, pxpoint, readhaikei, openregularfile, and appdialogs with its methods. Once that happens, this test no longer compiles against the old spellings. It has to call colourfromnumber and pxsize instead. I also rename the fixture's own writeHaikeiFile to writehaikeifile. Nothing outside this file depends on that name, but leaving it camelCase would keep the very mix I am trying to end. The sibling background-window fixture is getting the same treatment, with firstline and withpicture.

I considered keeping the old camelCase names as thin aliases forwarding to the new ones, so tests could migrate later. I reject that. It leaves two names for each helper, and the point of the exercise is that only one spelling exists. A straight rename lets the compiler find every stale call site, which is what I want.

The rename has limits. Qt and GoogleTest names keep their own conventions: QDir::setCurrent, hasScaledContents, pixmap, TearDown and SetUp are overrides or library calls and cannot change. The TEST_F test names and the fixture class name ApplyHaikei are descriptive identifiers for the test runner, not helpers, so I leave them alone. The ini byte strings in each test keep the same contents, including the CRLF line endings and the padded numbers, because they are the actual inputs under test. Elsewhere in the project, every remaining caller of the old names still needs a look, including other tests and any code that uses readHaikei or openRegularFile. A project-wide search for the old spellings should come back empty.

What the tests should pin down is that nothing observable moves. The colour-only case still gives red and a null pixmap. The unstretched picture keeps its 30 by 20 size at px(450), px(300). The stretched picture fills the 9975 by 7695 twip area. An unloadable picture is still left out, and a missing file still gives the default colour 8404992. The assertions stay identical apart from spelling, so if they pass, the rename has not altered behaviour.